When the fields window opens on a file, its columns are sized to their contents, but the window keeps its old width. For files with wide names, offsets or hex values, the meaning column ends up partly or fully off the right edge, and the user has to scroll sideways to read it. Every column, including the start of the meaning, should be visible without scrolling, while the window stays within the screen.

Right now ShowFields resizes every column before kMeaning to its contents and caps the hex column at WidestHexColumn(). The window's own width never changes. Once those columns add up to more than the window can hold, the meaning column drops out of view. Shrinking the columns further would cut off the values users came to read, so I'd rather widen the window. I add up the frame on both sides, the vertical scroll bar's size hint, the layout's left and right margins, every column before kMeaning, and a fixed 240 pixels of room for the meaning. I resize only when that total is larger than the current width, so a window the user has already made wider is never shrunk. The new width is clamped to the screen's availableGeometry. If screen() returns null, I use the full sum.

I do this after the columns are resized, because the sum depends on their widths. I also do it before the scroll position is restored. The existing test in MainFormTest should pin the outcome: I'll have it check that the header's sectionViewportPosition for kMeaning plus 200 fits inside the viewport width. That leaves some slack below the 240. The test needs the header view include and FieldsModel.